The file helpers (whole-file reads, atomic replacement, direct writes, parent-folder creation) live in the store module. That forces unrelated code, such as asset downloading and /proc readers, to depend on the store. They should be a standalone file utility that any module can use without pulling in the store.

Right now the asset code here reads the downloaded asset index with an unqualified read_whole_file and a 256 MiB cap. That function is declared in store.hpp next to replace_file, write_file_directly, create_parent_folders and temporary_sibling, and implemented in store.cpp. The function itself is fine. The problem is coupling: a generic "read a regular file, refuse pipes, enforce a size limit" helper sits in the record-store layer. I'm moving these helpers into a files/replace.hpp header under the files namespace, beside the existing files/archive, files/safe_join and files/tree. I'm not re-exporting them from store.hpp, because that would keep the dependency I want to remove.

In this file the work is the new include plus qualifying the call as files::read_whole_file. The explicit size argument and the error propagation stay the same. Every other caller needs the same treatment: store.cpp's record readers, replace_record and write_account, the sysinfo /proc reader (which can drop its store.hpp include), and the skin and lookup caches. replace_file's mode parameter becomes an options struct. Tests should check that the moved read_whole_file still rejects a non-regular file (a folder or a pipe) and a file over max_size.